Saves and data lookups go wrong on desktop ports. When the program folder holds a read-only save, a new save lands in the data folder, but the next start still opens the old program-folder copy, so progress seems lost. When the read-only file sits in a writable folder, there is nowhere else for the save to go. Names from the handheld use mixed case and backslashes, so they miss loose files and archive members. A system-packaged copy (one that ships "installed.txt" in its program folder) should keep every player file in the documents folder. Names too long for the program folder should fail, not be read from the working folder.

Today vfsOpen first calls openLoose on the name, which resolves it against the program folder and opens it "r+b", or "rb" when update is refused. If that fails it tries the data folder, skipping it when the joined path equals the one already tried, and last the archives by the name as given. createLoose writes "wb" into the program folder. When that is refused, it retries in folder 3. The two halves do not agree. After a refused create the save sits in the data folder, but a later open finds the read-only program copy first, opens it read-only and returns it, so the newer save never loads. If only the file is read-only, the probe still makes folder 3 the program folder, and the fallback lands on the same refused path.

I want both sides to work from one idea: a refuge folder. It is the data folder, or the documents folder when the data folder is the program folder, and never folder 0, since that would depend on the working folder. vfsCreate uses it when the program folder refuses a name. On open, I first try the program folder for update only. Then I try the data folder, and if the file is there but refuses update, the refuge. Only if neither has a copy do I fall back to opening the program copy read-only. I considered always checking the data folder before the program folder, but every archive-member open pays for loose misses, so the extra lookups should happen only when a read-only copy is actually present.

Installed copies need their own rule. I check for a marker file, INSTALLED_MARKER, when folder 1 is first found and store the result beside the folders. When that marker is present, findDataFolder considers only the documents folder, createLoose writes relative names straight there, and openRelative tries the data folder before the program folder. vfsResetFolders has to clear the flag too. A small exported vfsInstalled lets other code ask.

Case and separators come next. Before any lookup I turn "\" into "/". That covers vfsOpen, the resolved paths, createAt, and vfsFindEntry, because members are stored with "/". When the exact name is missing, openLoose asks the platform for a file that matches ignoring ASCII case, folder by folder. Because the cheap platIsFile goes first, only misses pay for the search. resolveInProgramFolder must stop falling back to the bare name when the join overflows; it should log the name and fail. vfsFindFirst then has to check its return value. In vfsMountArchive, a free handle should be checked once before the two openZip tries, so a full table is probably reported once instead of twice.

Other code is affected. The player-file writer should replace whatever copy vfsOpen actually returns, so a new file does not stay hidden behind it. That writer needs a look so it targets the opened path and can overwrite in place when a rename is impossible. The platform header needs the case-ignoring finder, and the documents folder should honour an absolute XDG_DATA_HOME.

Tests should pin down a few cases. With both a read-only program folder and a read-only file in a writable folder: the old copy reads when it is alone, and each save survives vfsResetFolders. The program copy stays "old" and the documents copy holds the last save, with no handles left open. Mixed case, backslashes and absolute names should resolve, with the exact name winning. Among several matches the first in byte order should win, only ASCII letters should fold, and a folder must never match as a file.